The test helpers for the IDN output stream have a gap. The receive socket always asks for an 8 MB buffer, so no test can see how the stream behaves against an ordinary, default-sized receive buffer. Nothing in the helpers checks either that a received frame could actually be played. I want tests that can open a receiver with a buffer of a chosen size. I also want a plain way to state why a frame as received would not play, so sender changes cannot quietly produce frames a receiver rejects.

Today the test receiver binds to localhost on a free port and always requests 8 << 20 bytes of receive buffer. It tries SO_RCVBUFFORCE first, which works where the test runs as root in CI, and otherwise falls back to SO_RCVBUF. I keep that as the default path. I add an optional buffer size to the constructor, explicit and defaulting to 0. A positive value means "make the buffer this size as the system counts it". Linux doubles what is asked for, so I pass half. Here a failure of both setsockopt calls should fail the test through QVERIFY, because a receiver with the wrong buffer would make a test of the ordinary-buffer case meaningless. It then returns before the 8 MB request. The other test file is gaining an ordinaryReceiveBuffer test, and this is what it probably needs.

For playability I add a helper next to Frames that returns an empty string when a frame is fine and a readable reason otherwise. It counts samples as the data size divided by 7. It rejects fewer than two samples, or data that is not a whole number of samples. It then checks the header's Duration against samples × 10^6 / rate µs, capped at 0xFFFFFF. A zero duration counts as unplayable too, since a very small count at a high rate can round down to nothing.

Tests should pin down that a frame of 65,535 points still arrives whole with the default buffer. Every received frame should give an empty reason. The message should carry the sample count, the rate and the header's duration, so a failure explains itself.